The map properties dialog has no place for a map's filter of notices about new computers, even though maps already store such a filter. I want the dialog to carry that filter in the usual filter editor, with its check and clear buttons and server field picker, on a page of its own. The page stays hidden for now because the feature is not offered yet. Opening and confirming the dialog must not disturb a map's filter: an untouched filter keeps its exact text and the map is not marked changed, an edited one is saved, and a map without a filter stays without one.

Right now TMapPropertiesDialog builds three pages: parameters, publishing and "Дополнительно". Apply writes back colour, alpha, description, title and, when the publishing tab is enabled, the publishing settings. It never reads or writes FMap.UpdateFilter(). That keeps the stored filter intact, but the dialog cannot show or edit it. I want a fourth page, "Синхронизация", holding a "notify about new computers" check box and a filter editor. I add it after "Дополнительно" with setTabVisible(false), so the page exists and can be tested but users don't see it yet.

For the editor I don't want to copy the group box that TNLQDlg::CreateFilterPage assembles by hand (test button, clear button, TFilterEditor, FilterDialogs::UseServerFieldPicker). I'll pull that into TFilterGroupBox, which exposes Editor(), ClearButton() and SetManager(), and switch the wizard page over to it. Both places then share one widget. The catch is that the manager may not be known when the widget is built. In the properties dialog it arrives in AskServer, so I call FFilterGroup->SetManager(Manager) there, before the early return for an offline or disabled manager. That way the field picker and tester are wired even when no server request follows.

The tricky part is round-tripping. The editor's StructStr() does not necessarily give back the exact text it was fed. A structure like "#0.=\r\n+1.cOtd\r\n+1.IT\r\n" probably comes back with extra "+2." entries. If Apply compared the editor's output with FMap.UpdateFilter(), merely opening and confirming the dialog would rewrite the map's filter and set it changed. So right after SetStructStr in MakeSynchronization I record FShownFilter = Editor()->StructStr(), the editor's own rendering of what it loaded. Apply stores the editor text and calls SetChanged(true) only when the current StructStr differs from that snapshot.

Apply does this only when FHadFilter is set, meaning the map had a non-empty filter when the dialog opened. A map with no filter keeps none whatever the editor holds. The page is hidden, so nothing should appear out of nowhere. FHadFilter also sets the initial state of FNotify. Clearing the filter through the clear button should make StructStr empty, which differs from the snapshot, so the map ends up with an empty filter.

Enabling goes through UpdateEnabled. FNotify is enabled when the dialog is online and editing is allowed (FOnLine && edit). The group box is enabled only when FNotify is both enabled and checked, and toggling FNotify re-runs UpdateEnabled. The header needs forward declarations, the new members (FNotify, FFilterGroup, FHadFilter, FShownFilter) and accessors NotifyCheck() and FilterGroup() for tests. FHadFilter has to be initialised in the member initialiser list, ahead of FUsers, because MakeSynchronization reads it while the pages are built.

A test should run four cases through the dialog with SetOnLine(true): left alone, edited, cleared via ClearButton, and no filter before. Each case should check that the page's tab text is "Синхронизация" and that it is invisible. It should check that the check box and group-enabled state follow whether a filter existed, and that FilterStr() shows the loaded filter, or "(true)" when empty. Finally it should check the map's UpdateFilter() after Apply: the original text exactly when untouched, the normalised structure when edited, and empty when cleared or when there was none before.